Several source and test files have lines longer than the column width the project wants, including the file-dialog wrapper, its test and the portfolio file commands. This makes the code harder to read side by side and in review. Bring every overlong line within the limit, with no change in behaviour.

In the Qt file-dialog wrapper, the line that sets the name filter packs the whole conditional onto one line. That conditional keeps the description when it already ends in ')' and otherwise appends the pattern in brackets. OpenFile and SaveFile are one-line bodies that forward to Run with false and true, and both run past the limit. I break the ternary before its colon so the two branches line up, and give the two forwarding functions ordinary multi-line bodies. Every expression stays exactly as it is, so the filter text, default suffix, preselected file name and open/save mode are unaffected. This is probably what the formatter produces at the narrower width, and following it avoids fights with the next automatic run.

The same wrapping is needed elsewhere. The test's FileDialogRequest initializer and a QCOMPARE call get wrapped. In the portfolio commands, the RemoveAll loop, the catalogue loop condition, DialogRequest, the missing-transactions error and the nested MetaStock lookup in Check also get wrapped. A loop body moved onto its own line stays a single statement under the for, so nothing changes there. No new test is needed. The existing dialog tests still check the title, filters, suffix, preset name and accept mode, and they should pass unchanged.